When the settings are read, the "MoreOptions" value is parsed as if it held four meaningful numbers, but only the first, the option flags, is ever used. The reading code should say plainly that only the flags matter. Well-formed saved settings must load as before, so that readers are not misled into thinking the other fields do something.

Today ReadSettings decodes the "MoreOptions" value and, if it is non-empty, passes it to ApplyMoreOptions. That helper parses into a four-slot array and unpacks fields[0] into game.options when at least one number is read. The other three slots are never read, so the helper and its array only suggest that they mean something. I will drop the helper and do the work inline in ReadSettings: parse into a one-slot array and unpack when exactly one number comes back. A short comment will record that only the flags matter.

The empty-text guard goes away, so an empty or missing value now has to make ParseNumberList return something other than 1. I still need to check that it does. I also need to confirm how ParseNumberList counts when the text holds more numbers than the array has room for. If it returns the full count instead of stopping at the array size, an old value with four numbers would stop applying its flags. That would be a real regression, so I must check it before settling on == 1. Tests should cover a single flags number, a four-number value, and an empty or absent value. In each case they should check the resulting game.options.